The code that turns a frame's IPv4 or IPv6 source or destination address into the 16-byte, IPv4-mapped key the NAT tables use is written out twice, once for nat and once for tnat. One shared way of taking just one side's address is wanted, so the two copies cannot drift apart.

Today the nat module has a private helper, frame_addrs, that always fills both a source and a destination key. The tnat module writes the same IPv6 memcpy and IPv4 ipv4_mapped branches inline. nat_inbound only needs the destination, yet it still declares and fills a src buffer that it never reads. This header already declares frame_nat_port with a NATSIDE argument, so I follow that pattern. I declare one function here that takes a side and writes one 16-byte key, and I put it next to frame_nat_port. A single function that fills both keys would keep the unused buffer in nat_inbound and would not match the port helper.

The function reads frame + fi->l3. Like the old code, it assumes the caller has already checked that l3 >= 0 and that the ethertype is IPv4 or IPv6. nat_inbound and mod_tnat check both first, and I should confirm that mod_nat does too. Any ethertype that is not IPv6 is taken as IPv4. The nat, tnat and shared source files all change, and the private helper in nat goes away. The existing outbound and reply round-trip test already covers both families, with and without offload, so it pins down that the keys stay the same.